A crash during a match loses the whole recording: only a finished replay gets its name, and what was written so far is never turned into anything usable. A crash should lose at most about a second of play and leave the rest recoverable. Recording should also be stoppable mid-match, keeping what was recorded.

Today the recorder builds the file in memory, appends it to a temporary file through a FILE* in 64 KiB pieces, and renames it into place only when the match ends. If the game dies mid-match, the temporary file holds an arbitrary prefix with no name and nothing uses it. Pruning, through ReplayKeepNewest, goes by name, which begins with the match's start time. I want the recorder to write to the temporary file after every checksum, about once a second. Each checksum record will also carry a running hash of every byte before it, so a later start can cut an unfinished file back to its last whole checksum and trust what remains. The open temporary file stays locked, so ReplayRecoverFolder can skip recordings that a running game still holds. It turns the others into replays and deletes those that contain no checksum at all.

Once recovered files exist, ordering by name is probably not enough. ReplayKeepNewest will order the recorder's own replays by when they were written, leave other files alone, and never remove the one it was given as justWritten. SessionRecordStop saves the current match as it stands. Online, the live state may be predicted frames ahead, so the stop uses the checksum taken after the last recorded frame rather than the live one. Callers that start the game or change recording settings probably need to call recovery and stop, and that still needs a look. Tests should pin down truncation to the last whole checksum, the removal of files with none, the skipping of locked files, the protection of justWritten, and that stopping mid-match leaves a valid replay.